When a page makes a bridge call with a large text that is the very string a previous large call answered, the page stalls for one long step. This happens, for example, when an export's answer is written to a file or imported again. Sending it a piece per turn should keep every turn short, but it does not. The page and the window calls it makes should stay responsive however large the answered text is. Sending an empty text must also keep working.

Today the receiving side reads the answer from `native.read` a part per turn and builds `text` with `+=`. The result is a rope-like string that the engine has not yet joined. When the page later hands that same string to `send`, the step calls `text.charCodeAt(end - 1)` and `text.slice(at, end)` on it in slices of `piece` (1 << 20). The first character access or slice probably forces the engine to flatten the whole concatenation at once. That is the one long step, and the piecewise sending is supposed to avoid it. Splitting differently would not help, because any read of the joined string pays the full cost.

My plan is to keep the parts as they arrive. On receive I push each part into `pieces` and store the last answer as `received = { text, pieces }` just before resolving. In `send`, if `received.text === text`, I append the saved pieces one per turn instead of slicing. Then I set `at = text.length` and fall through to the existing finish path. I clear `received` on every send that gets a handle from `native.begin`, so the memory is held only for the next call. Comparing with `===` against an unjoined string might itself flatten it. But when both sides are the same string object, the engine probably short-circuits on identity, and that is the case I care about. While touching the read loop, I turn the inner `for(;;)` into a single read per turn, since it always returned after one part anyway.

The fall-through path now runs with `at === end`, or with an empty text. So `charCodeAt(end - 1)` has to be guarded when `end` is 0, and no empty slice should be appended. A test should check that a received large answer sent back arrives byte-identical and in the same number of pieces. It should also cover an empty text, a text containing surrogate pairs at piece boundaries, and a different text sent after an answer.